When the tray application runs as root and the web engine's sandbox is still on, opening the announcement window makes the web engine end the whole program. Instead, the application should detect this situation before starting the web engine, not start it, and keep running. It should only decline when the sandbox is actually enabled, so root users who have turned the sandbox off still get the web view.

Today the announcement window loads the web engine unconditionally. Under root with its sandbox enabled, the web engine terminates the process, which takes the whole tray shell down with it. I want a check, a static `webEngineRefusal(root, environment)` on `AnnouncementWindowLoader`, that returns a non-empty reason when starting the engine would end the program, and an empty string otherwise. It takes whether we run as root and a `QProcessEnvironment` as parameters rather than reading the effective uid and the real environment itself. That keeps it pure and testable without needing to run the test as root. The loader then probably falls back to something that does not use the web engine, which still needs a look.

The sandbox counts as off when `QTWEBENGINE_DISABLE_SANDBOX` is "1", or when `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox` as a whole token. The edge cases follow from that. A value of "0" does not disable the sandbox. A flag that merely starts with the text, such as `--no-sandboxes`, must not count, so I split the flags on whitespace instead of doing a substring match. The flag can appear among other flags, as in "-x --no-sandbox". When not running as root, the check never refuses. The test should pin down each of these cases.